Sending an empty document window still goes through the whole communication attempt: it opens the port, writes the log and reports the result as if there were something to transfer. An empty document should not start a transfer, so the user is not shown misleading results for a send that had no content.

Right now ZorSendExecute probably runs the full send path whatever the active document holds. The tests AnUnwritableLogIsSaidOnceAfterTheResult and APortThatCannotBeOpenedAddsItsCauseToHardwareFailure depend on that. They create a fresh "Untitled" window with CreateDocumentWindow and send it as it is, then expect exactly two boxes. In the log test the first box is "Communication O.K.". Once an empty document stops short of communicating, these tests would no longer reach the log-writing or port-opening failures they are meant to check.

So I need to change these tests to give the document some content before sending. The smallest fix is to put a QTextCursor on the new window's Editor document and insert "Hi". That keeps the rest of each test the same, and their assertions on box count and text still cover what they target. The send command itself needs a check for empty content, which is a separate change. A new test should pin down that sending an empty document does not open the port or write a log, and shows whatever notice is chosen. Other tests that call ZorSendExecute on an empty window still need a look.